The board-settings test in which two machines share one database and each closes the board does not reflect how the program really runs. Each connection to a local file reads a snapshot, so one side can miss what the other committed. The test then fails or proves the wrong thing, and when the lounge's save fails it gives no reason. The test should see what the program would see at each step, and report the reason when a save is refused.

The test EachCloseWritesOnlyWhatThisMachineChanged opens desk and lounge connections on the same file. The desk clears the board columns and commits with commitRetaining, then both sides read the settings and change different fields. The desk writes first, then the lounge writes, the desk closes again, and the desk reads back what is stored. With a local file each connection works inside a snapshot. A retaining commit probably keeps that snapshot, so the lounge may read rows from before the desk's clear. The desk's final read may also miss the lounge's write. The check for values changed elsewhere then compares against stale rows, and the lounge's write can be refused for a reason the test never prints.

In the program every command ends with a commit, so the next command sees current data. I want the test to do the same: each step starts with a commit that begins a fresh view, on the connection that acts next. That means one on the desk after the clear, one on the lounge before its write, one on the desk before its close, and one on the desk before the final read. I say this in the test's comment so nobody goes back to retaining commits. Holding the connections open without commits would give neither real behaviour nor a valid check.

The lounge's write should also pass an error string and stream it into the assertion, so a refusal shows the "changed elsewhere" message. The expectations stay as they are: the stored row keeps the desk's font colour of 255, and the lounge's font and paging survive the desk's later close.